Drawing a line on the canvas when strokes are not allowed still records an empty "Draw line" undo step, and a scripted brush stroke only checks for a current layer, not full stroke permission. Both should refuse cleanly under the same rules as interactive strokes, leaving no undo entry.

Right now drawLine opens a macro with beginMacro("Draw line") and synthesizes press/move/release events without checking first. If the press is refused further down, probably because there is no current layer or the layer cannot take strokes, the macro still gets opened and closed. That leaves an empty entry in the undo history. brushStroke guards with !current(), which only confirms a current layer exists. It doesn't cover the other conditions the interactive path likely enforces, so the two entry points can disagree.

I'll have both call one predicate, isStrokeAllowed(), before any macro is opened. brushStroke keeps its finishLoading() check first and still returns 0 on refusal. I need to make sure isStrokeAllowed() covers everything current() did, and that the interactive press path uses the same check. A test should confirm that a refused drawLine or brushStroke adds nothing to the undo stack, that brushStroke returns 0, and that an allowed stroke still produces one undo step.